Orvane can install map archives into an Unreal game folder, and it keeps a record of each install in the game's Orvane folder. It has no way to take a map back out. Today a player has to guess which files an archive brought and delete them by hand. That risks deleting textures or packages that other maps still need, or files the player has changed since.

I want Orvane.BAT to accept `/remove GAME-DIRECTORY NAME ...` and take the named archives back out, using the records Orvane made. The removal should be all or nothing. Whatever it keeps, and why, should be explained in plain words.

Today this file maps each `Say` id to the text the player reads. The install path and the whole-game check already have their messages, such as `kCheckMapsMany` and `kCheckCodeMany`. Nothing covers taking maps out. The help text only lists `-orvane ARCHIVE GAME`, so the new `/remove GAME NAME ...` form needs its own usage line, and every outcome of a removal needs a sentence a non-technical player can act on.

The removal depends on the records written at install time. The writer now stores a size and CRC in `staging.sums` for files that were written, and also for files that were kept because they were the same. Probably that lets a removal tell three cases apart: a file is unchanged since the install, it has since been changed, or it is already gone. Files are grouped that way in the report: removed, already gone, kept because changed, kept because another archive that stays installed them too, and kept because something staying in the game needs them. The whole-game check decides the last case. The test expects a kept package to be named together with the map that needs it, for example `Shared.utx (needed by Maps\CTF-B.unr)`. That part is probably produced elsewhere, under the `kRemoveKeptNeeded` heading. When packages are kept this way the record itself stays, and the player is told to remove the archive again later.

A removal must change nothing or everything, as the install does. So these failure messages all say "Nothing was removed." That covers several cases: the folder cannot be written, usually "Program Files" without administrator rights, in which case the message repeats the install's advice. It also covers journal start failures, unreadable records, and a file in the Orvane folder that is not one of Orvane's records. A record that has been edited by hand also fails, and so does one naming paths outside the game's folders, which Orvane refuses to delete. Finally it covers a game file that cannot be deleted because the game is running. When a name has no record, the player sees the archives that are recorded there, newest first, or is told that nothing has been installed yet. `kRemoving` shows each archive with its install time in UTC. There is also a long variant of the game-folder line, probably for paths too wide for one line.

I am adding the strings here rather than formatting them at the call sites. That keeps every player-facing sentence in one table, as the existing entries do. The `%1` and `%2` placeholders follow the same convention.

Tests should pin several things down. A kill at any point during a removal must leave the named archives either fully in with their records, or fully out with their folders. The snapshot helper now masks the `Installed` time so those comparisons stay stable. Installing a recorded archive again must merge its record atomically. A package that a remaining map needs must be kept and named, and it must go once that map is removed in the same run.